The labels command tests no longer match the label catalogue. Note lines in catalogue files should never appear as sheets, the delivered catalogue has been checked and trimmed, and an import of the sample template file now adds one more sheet. The tests should check that behaviour.

Today listAndImport expects `labels list` to print more than 300 lines. It also expects importing sample-templates.xml to report "4 label sheets added" with four "left out" messages. The catalogue now treats lines whose first non-blank character is ';' as notes. Notes and empty lines list nothing. The delivered catalogue is also checked harder: measures must make a sheet, and each sheet needs a name of its own. So the listing is only the '#' header plus the delivered sheets, and the old 300 floor no longer holds. I am lowering the floor to more than 200 rather than fixing an exact count. An exact count would break each time a sheet is added to or removed from the delivered file. I will add a short comment saying what the lines are.

On import, measures are now kept exact rather than rounded to whole units. Probably because of that, one more sample sheet is accepted, so "5 label sheets added" is expected. I still need to confirm which entry that is. The four "left out" messages stay as they are. The test should still require exit status 0, no usage text on stderr, a first line starting with '#', and the Avery 5160 Letter line in the listing.